Asking for work to run before a window's first paint should be reliable when more than one piece of code asks for the same window. Control building now asks too, alongside the form's own requests. Every request must run exactly once, in the order asked, before anything paints. This must also hold when the window's native handle already exists but the window has not been shown yet.

buildControls is about to call beforeFirstPaint on the client's window so that useInstalledFamilies runs before any label measures its text. Forms probably register their own work on the same window as well. So one window will now carry several pending requests. The current test registers a single counter and checks that it ran once, before the first paint. It says nothing about a second registration on the same window, which might replace the first or run out of order. It also covers only a window whose native handle is made at show time. A form that calls winId early, or is otherwise made native before showing, could miss the hook if it waits for a creation step that has already passed. I need to confirm how beforeFirstPaint attaches, and probably make it queue the callbacks and key on the window being exposed or painted, not on the handle being created.

The test should become data-driven, with one row that leaves the native window unmade and one that forces it with winId before showing. It should register two callbacks that append "first" and "second". Nothing may have run before show. After exposure and the probe's first paint, the list must equal first then second, and probe->readyAtFirstPaint must hold, so both ran before painting. Hiding and showing again must leave the list at two entries, so nothing reruns.